The channel command tests repeat themselves. The rule that an empty source channel silences only the registry interface's replies has its own test, apart from the table that already covers every command's reply. Registration also spreads over two tests that each build the same registry and channel. I want the empty-source cases to sit in the shared table beside the other commands, and the registration checks merged into one test. Every expectation must stay as strict as it is now. With less repetition, a new command or edge case goes in one place and the behaviour is easier to read.

Right now `EachCommandRepliesWithItsTextToItsDestination` walks a table of request/reply pairs. It clears the recording channel before each entry, delivers the request and checks the lines. Every entry goes through `deliver` with that helper's default source, which I take to be "src", since the replies in the table are addressed that way. The empty-source rule is checked in its own `TEST_F`, and only there, because the table has no way to set the source. That test delivers `find_svc_id` and `get_service_details_list:` with an empty source and expects silence. It then delivers `find_proxy`, `find_invoker` and `find` with an empty source and expects all three replies in one batch.

The simplest fix is to give each table entry a source string that defaults to "src". The existing entries then stay as they are, and the loop passes the entry's source to `deliver`. After that the five empty-source requests become ordinary rows. I'll put them next to the other command rows, before the "whole word" rows, with a comment saying that only the registry-interface replies go silent. The expected replies keep their addressing exactly: `plainReply("", ...)` for the proxy and invoker lookups, and `plainReply("x", "found:c")` for `find`, whose reply goes to the named destination and not to the source. I could instead have kept the separate test with a loop of its own, but that is exactly the duplication I want gone.

One subtle change: the old test let replies pile up across several deliveries, while each table row now clears the channel first. That is stricter, not looser, because every request is checked alone. The rows do share the fixture's registry, though, and earlier rows mutate it: `dereg:B,d`, `reg_invoker:l,f,i,p` and `reg_proxy:l,f,i,p` run first. I need to confirm that none of these touch IfcX/protoY or service A. Otherwise `found_proxy:libP,createP`, `found_invoker:libA,createA` or `found:c` would change. From the argument order these commands use, they probably register under interface "i" and leave those entries alone, but I'll check it when I run the test.

Next, the two registration tests. `DeregRemovesOnlyTheNamedChannelsEntries` and `CreatorArgumentsMissingOrExtraReadAsEmptyOrAreIgnored` each build their own `ServiceRegistry` and `RecordingChannel`. I'll merge them into one test that delivers all six requests in a loop. The merged test then asserts that `table(registry)` is still just "A/2/d", that nothing was sent, that the invoker lookups return "libA,createA" and "libB,createB", and that `find_proxy:` replies with libC.

The risk in merging is that `table` might list invoker or proxy registrations too. If it did, the "A/2/d" expectation would break. I expect it covers only service entries, but I need to check the helper. The check that nothing was sent now covers the dereg and the creator registrations together, which fits the rule that registration commands never reply.

So the test should pin down three things. The empty-source rule now sits per request in the table: silence for `find_svc_id` and `get_service_details_list:`, and replies addressed to "" or to the explicit destination for the other three. The non-trimming dereg and the argument padding and truncation for creators stay covered with the same values. The final `find_proxy:` reply is still addressed to "src". No production code should need to change.